The AVC and HEVC SPS readers each carry their own copy of the code that reads the conformance/cropping window: a flag followed by four Exp-Golomb offsets. Each then hands four loose offset values to the crop helper. This duplication makes the two readers harder to keep in step. It also invites argument-order mistakes, since left, right, top and bottom are all plain integers. I want the window read in one place and passed around as a single value. Behaviour and reported picture sizes must stay exactly as they are today.

Right now `ReadAvcPictureSize` and `ReadHevcPictureSize` both declare `left`, `right`, `top` and `bottom` as zeroed `uint64_t` values. Each reads one bit with `bits.U(1)`, and when it is set reads four `bits.Ue()` values in that order. Both then call `Crop` with eight integer arguments. `Crop` rejects the size when `unitX * (left + right) >= width` or `unitY * (top + bottom) >= height`. Otherwise it writes the reduced width and height into `size`. The two parsing blocks are identical, and the long positional argument list to `Crop` is easy to get wrong without the compiler noticing.

I'll bundle the four offsets into a small struct, defaulted to zero, and add a reader that takes `RbspBits&` and returns it. It reads the flag, and when the flag is set it reads the offsets in the same left, right, top, bottom order. `Crop` then takes the struct by const reference. I considered only shortening `Crop`'s signature while leaving the reads inline. But the duplicated read is the larger half of the problem, and a shared reader keeps the bitstream order in one spot. A reader that writes through out-parameters would work too, but returning a value lets each caller hold it as a `const` local.

The ordering relative to the validity checks has to stay the same. In the AVC path the window is read after `direct_8x8_inference_flag`, and then `bits.Ok()` is checked. In the HEVC path it follows the width and height reads, and then `bits.Ok()` is checked together with the zero-size test. Because the reader consumes the same bits and the check still comes right after it, a truncated SPS still fails the same way. If the stream runs dry mid-window, the offsets may hold whatever `Ue()` yields on failure, but `Ok()` rejects the result before `Crop` sees it, as it does now. When the flag is clear, the zero defaults leave the full coded size untouched, which matches the current zero initialisation. The arithmetic inside `Crop`, including the `>=` bounds and the `uint32_t` narrowing, stays the same; only the field access changes.

Nothing outside these two readers should need to change, provided `Crop` is only called from them. It sits among internal helpers next to `HasChromaFields`, so that is probably the case, but I'll search for other callers before changing its signature. The struct and reader belong next to `Crop`, ahead of `SkipScalingList`, so both SPS readers can use them.

Tests should fix behaviour rather than structure. An AVC SPS without cropping should report the raw macroblock size. A 1080p AVC stream with 4:2:0 and bottom offset 4 should come out as 1088 minus 8. An HEVC SPS with a conformance window in 4:2:0 and in 4:4:4 shows the differing unit sizes. A window whose offsets cover the whole picture must still make the readers return false. A truncated SPS cut inside the window must still fail. Cases that differ only in which side gets the offset would catch a field swapped between the reader and `Crop`.